The page input no longer takes the star catalogue as an open stream. It now takes the catalogue's text, which the tests already read into memory, so these benchmarks no longer build and must pass the text directly. There is also no way to see how much of the rete's cost comes from reading and parsing a catalogue rather than drawing it. The catalogue reader is being moved off the standard stream extractors, so we want a benchmark that times the reading alone on a large spread catalogue. It should report the bytes read and the stars read.

Today each rete benchmark keeps the catalogue as a std::string and, on every iteration, wraps it in a fresh std::istringstream. It then hands a pointer to that stream to makePage through PageInput::catalogue. That happens in BM_ReteWithBundledCatalogue, BM_CutoutRete and BM_RevisedReteLargeCatalogue. PageInput::catalogue is changing from a stream pointer to the catalogue text itself. Judging by the dialog tests, which now pass an optional string or std::nullopt, it is probably an optional holding the text. So the stream wrappers go away and the string is passed as it is. A side benefit is that the loops no longer count the construction of a string stream. The digest tests show the same shape: one read of the file reused for several pages, with no seeking back to the start between pages.

The larger need is visibility into parsing. The rete benchmarks mix reading with projection and drawing, so a speed-up or slow-down in the reader disappears into the total. I can add BM_ReadCatalogue. It builds a spread synthetic catalogue with syntheticCatalogue(state.range(0), false) and calls tq::readStarMap directly on the text, which means including the star map header and <optional>. I could instead call makePage on a rete with no drawing, but no option does that, and the point is to isolate the reader. readStarMap takes the text, a number (I pass 1.0; what that argument means in the star map still needs a check) and a callback per record. The callback gets the record, an int and an optional Vec3, and returns an optional Vec3. To keep drawing out of the timing, the callback only calls DoNotOptimize on record.dec and returns a default Vec3. Returning a value rather than nullopt probably keeps the record counted as placed rather than dropped. That is worth confirming against what readStarMap does with an empty return.

For reporting, I add the catalogue's byte size once per iteration and pass the total to SetBytesProcessed, so the result reads as throughput. The last report's recordsRead goes into a "stars" counter, matching the other benchmarks. A single argument of 300'000 stars is large enough to dwarf fixed costs. At roughly 50 bytes a record, that is a catalogue of about fifteen megabytes, measured in milliseconds.

This is a benchmark, not a test. Still, the "stars" counter acts as a sanity check: it should equal the requested record count. If it does not, the reader or the generator is rejecting lines and the timing is meaningless. The equivalence of the new reader with the library's stream reading is pinned down separately by the catalogue reader tests, not here.